Searching the address book is slow on large stores. For every card and every field, the search builds a fully folded copy of the field text, with case, width and kana folded, just to check whether the already-folded search word appears in it. That means an allocation and a full pass per field even when nothing matches, and the cost shows up with every keystroke in the search box. Search must keep matching exactly as it does now, ignoring case, width and hiragana versus katakana, but it should stop paying for a copy of every field it looks at.

Today `CTavDbAddr::Search` loops over every record and field. It skips a field shorter than the needle, and otherwise calls `CTavDbAddrIndex::Fold(field).contains(needle)`. `Fold` copies the text. If any character falls in 0xFF00–0xFFEF it NFKC-normalizes the copy, then rewrites each character: katakana 0x30A1–0x30F6 are shifted down by 0x60 to hiragana, and everything else goes through `toCaseFolded`. So each field allocates a new QString and folds every character before the substring test even starts. That is wasted work for the common case, where most fields do not match.

I'll add a static `Contains(text, foldedWord)` that folds the text lazily while it compares. I'll also pull the per-character rule out into a shared helper so that `Fold` and `Contains` cannot drift apart. The helper keeps an ASCII fast path for A–Z and falls back to `QChar::toCaseFolded` from 0x80 up. Normalization is the catch. NFKC of half-width kana can change the length (ｶﾞ becomes ガ), so comparing one character at a time is only valid when no width forms are present. When the text has width forms, I fall back to `Fold(text).contains(...)`. The width check goes into its own helper so both paths agree on what counts. The naive O(n·m) scan is fine because the words and fields are short, and it avoids building anything. An empty word or a text shorter than the word returns false.

The old caller's size check moves into `Contains`, so `Search` just calls it. A test should confirm that `Contains` agrees with `Fold(text).contains(word)` for mixed case, katakana and hiragana, full-width Latin, half-width kana with voicing marks, and matches at the start, the end and not at all. It should also pin down that an empty word returns false, which differs from what QString::contains does.